The three-way project merge that git calls as a merge driver keeps the common ancestor, our version and their version all loaded as full documents at the same time. With large projects this triples peak memory, and the run is slow, partly because the program spends a long time freeing two big documents just before it exits. The merge should need much less of the ancestor in memory, never hold three full projects side by side, and finish promptly. Conflicts and merged output must stay exactly as they are now. Existing callers that pass three documents must keep working.

Right now MergeProjects takes the base as a full TQuillmarkDoc, and everything downstream reads it as one. MergeTopics pairs topics from all three documents, compares them with TopicsEqual, which is IsEqual, and MergeTopicFields reads every field of the base topic, including the full Text, as a QVariant. MergeMacros pairs whole base macros and compares their MacroFingerprint. The contents, the three string lists and the options are also read straight from the base document. So the ancestor has to stay fully loaded for the whole merge, and the merge tool loads all three projects before it starts.

The merge only ever asks a narrow set of questions about the ancestor. For the contents, window definitions, contents links and contents indices it needs the string lists. For options it needs one TQMProjectOptions. For macros it needs the name and fingerprint. For topics it needs every field except the text at full fidelity, because MergeTopicFields may copy a base field decision per property. The text is the bulk of a project, and against the base it is only ever asked "is this equal". So I will build a condensed ancestor, TMergeBase. It holds the string lists, an options copy, the macro names and fingerprints, and per topic a TQMTopic whose text is cleared plus a digest of the original text. The tool can build it inside a lambda so the full ancestor is destroyed before ours and theirs are loaded.

Storing only a digest is the one place where behaviour could drift, so I want it strong. I will use two independent 64-bit qHash-based chains, each with its own seed and mixing, and fold in the line count so that line breaks matter. A text counts as the ancestor's only when both halves match. Ours against theirs is still compared exactly with Equals, because both are loaded. Since the text no longer travels through a QVariant, the final assignment takes the chosen side's TStringList directly. It still happens last, over whatever the title setter renamed. SameFields has to match IsEqual minus the text: the TopicID, the ContextString and every TopicFields entry except Text and ContextString. I still need to check that IsEqual compares nothing beyond these.

In MergeMacros the loop runs over our keys, so o is never null there. The ours-versus-theirs check becomes a null test on t plus a fingerprint comparison, and base comparisons go through a helper that takes a stored fingerprint. Topic keys now come from the base vector with their own occurrence counting, the same way as for the two documents. TMergeBase owns unique_ptrs to types the header probably only forward-declares, so the destructor and move operations are defaulted here. The old three-document MergeProjects stays as a thin overload that builds a TMergeBase, so existing callers are untouched.

In the tool I also want to avoid tearing down ours and theirs at exit, since freeing them line by line costs about as much as loading one. After the report is written I will flush stdout and stderr, release both owners and call std::_Exit with the same 0-or-1 status as before. The ancestor is already small, so it needs no owner to release.

Tests should show that both overloads give identical merged documents and conflict lists on the same inputs. They should cover a topic text changed only by theirs (taken), only by ours (kept), and by both in different ways (a Text conflict). They should cover texts that differ only in where lines break, and empty texts. They should also cover topics with repeated numbers, macros deleted on one side and changed on the other, and options and list merges reading from the condensed base.